The extension's error texts are written out as string literals wherever they are raised. The "argument '…': " prefix and the "' object cannot be converted to '…'" wording each appear in several places, and the pack/cut failures carry their own inline texts. Callers match on these messages, and some mirror how the interpreter words its own errors. A small edit in one spot could silently make them drift apart. All user-visible messages should come from one shared place, while every text users see today stays exactly the same, byte for byte.

In this file, `parts_type_error` builds "argument 'parts': " plus a reason. `refuse_non_sequence` produces either "Can't extract `str` to `Vec`" or "'<qualname>' object cannot be converted to 'Sequence'". `convert_inner` reports "out of range integral type conversion attempted" for a byte value of 256 or more. `cut` reports "offset out of range" when the offset exceeds the data size. `pack` reports "pack result too large" when the summed lengths would pass `PY_SSIZE_T_MAX`. The binding code in call has its own copies of the prefix and the "cannot be converted" phrase. So the same wording lives in more than one file with nothing tying the copies together.

I am moving these texts into a shared messages header under a `msg` namespace and building each message from its pieces. `parts_type_error` becomes the shared argument prefix, plus `kParts`, plus "': ". The non-sequence reason becomes "'", the qualname, the shared "cannot convert" fragment, a "Sequence" target and a closing quote. This matches how `conversion_refused` assembles its text, so both paths share one fragment. I could call `conversion_refused` directly, but it adds its own argument prefix, and `parts_type_error` adds that prefix too, so reusing it would double the prefix. Building the reason from shared fragments avoids that. I am also renaming the out-parameter `slot` to `refused`, since "slot" is being dropped from the binding vocabulary elsewhere.

The main risk is a fragment whose quotes or spacing differ slightly from today's literal. The prefix has to end in a single quote so that adding `kParts` and "': " gives "argument 'parts': ". The convert fragment has to begin with "' object" and end with an opening quote before the target. I need to check the header's values against the old literals, including the backticks in the str-refusal text. The int-overflow path through `prefix_pending_type_error` now uses the same prefix constant, so it is covered by the same check.

Tests should compare full exception messages exactly, not by substring. The cases are: passing a str as `parts`; passing a dict as `parts` and as an element; an element of 256; `cut` with an offset one past the length; and a wrong type for a bytes or str argument. Each of these should produce the same text and exception class as before.